Scanning a text for colour prefixes such as "#" or "0x" keeps converting between byte offsets and UTF-16 unit offsets. Every step asks the text to walk forward some units from a byte position, or to count the units between two byte positions. That is costly on long texts and keeps a per-block unit index alive just for this. The scan only ever moves forward through needles in order. So each needle should come with its unit position and the number of bad units among the six after it, and the front should become a plain unit count. The tests must still show that every reported position matches the decoded text.

Today `ConsumedText` keeps the front as a `ScanText::Position`, a byte plus the extra units into a character. It finds the next needle by byte, with a `ByteFinder` for one-byte needles or `ScanText::Find` otherwise. After that it calls `UnitsBetween` to get the distance in units. `Take` and `Pass` call `Advance` to move the front by a number of units. `UnitsBetween` is only quick for short spans and otherwise falls back to `UnitsBetweenSlowly` over a block index of 128-byte blocks. So every step of the scan pays for a translation between bytes and units, and the text carries `blockUnits_` only to serve those calls.

What the scan needs does not depend on the front. For each needle it needs where the needle lies in units and how many of the six units after it are missing or not hex. Needles arrive in byte order and the front only moves forward. One forward pass can therefore hand out byte, unit and bad count together. With that, `Take` becomes the needle's unit plus the needle length plus 7. That works because a taken needle's digits are good ASCII hex, so the needle's characters and its digits are one unit each. `Pass` and `UnitsTo` become subtraction and multiplication on units.

I could instead keep the current API and make `UnitsBetween` faster for long spans. That still leaves a random-access translation at every step. It also keeps `Position`, `Advance`, the fine block index and `FindLong` as machinery for one caller. A forward producer of needles removes all of that. The unit count in the constructor can then use large blocks, 2048 bytes, limited only by keeping the wide counters' byte lanes from passing 255. `Find`, `Advance` and `UnitsBetween` leave `ScanText`, and the `<vector>` include goes with the index.

Several places can go wrong. A needle can straddle a window boundary. Its six following characters can run past the end, and those missing units count as bad. A surrogate pair, a CR LF, or a lone break expanded into CR LF under `kAfter` or `kBetween` changes the unit offset relative to bytes. A single Windows-1252 byte is one unit. The trailing CR LF from `CrLfAfterEveryLine` can supply units after the last needle. I also need the first needle to be found exactly once and none skipped after it.

The tests have to follow the API. The old test that compared `UnitsBetween` with walking by `Advance` no longer has anything to test, so I am replacing it with a test of the new producer. It builds random texts from pieces that include "#", "0x", hex runs like "7F" and "c0ffee", a non-hex "G", every break kind and characters of one to four bytes. Half the texts get the Windows-1252 byte removed so they are UTF-8. The three break modes rotate, and the length varies with the iteration so window boundaries land in different places. The expected needles come from the decoded UTF-16 text. For each occurrence, a unit counts as bad if it is past the end, is 0x80 or above, or fails `HexByteValue`. The test then checks that the producer yields exactly that sequence for both "#" and "0x", with bytes matching `bytes.find` and no extras or omissions.

The UTF-16-units test that used `Find` and `UnitsBetween` instead checks that the one "#" comes back at the right byte and unit and that nothing follows. The test file needs `<utility>` for `std::pair` and `<vector>`. The colour-scan tests elsewhere probably still need a look to confirm the results are unchanged.